The device window currently does two jobs. It holds the driver link, and it also owns the motion workers, scan threads, stepper and approach logic. Because of that, the main window, the setup form and the scan tests all depend on the whole device form just to reach a worker such as the scan thread.

The workers should live apart from the link, so that each side can be created, tested and torn down on its own. Shutdown must still stop the motors and laser and join every worker before the link closes.

Right now CreateAllForms builds a TInOutForm, calls FormCreate on it, and hands it straight to main->ConnectDevice. TSetupForm also takes *inOut. In DestroyAllForms, the single InOutForm->FormDestroy stops the workers, frees the stepper and closes the link in one step. Anything that wants the scan thread, such as tests calling GoXYThread(), has to go through the device form. The headers also sit under core and display, which no longer match what they hold.

I'll split the workers out into a TDeviceWorkers object built on top of the device form (*inOut) and created right after it. The main window and the setup form will be given the workers rather than the device. The scan parameter form probably keeps the device for the link and gets the workers through a separate setter. Teardown order is the edge case that matters. The workers must be destroyed first, because that turns off the motors and laser, frees the stepper and joins every thread. Only then may InOutForm->FormDestroy close the link, since a thread still running against a closed link would be a problem. The null check on DeviceWorkers covers a startup that failed before the workers existed. The includes move to device, images, mainwindow, remote and scan.

I still need to check that ConnectDevice and TSetupForm accept the new type. The startup test should wait on DeviceWorkers->GoXYThread().Suspended(). The scan-parameter fixture should create the workers after the device and destroy them before it. It should also confirm that geometry edits replan the frame read through the workers.